When another process holds the ledger lock for a long time, for example a long sync on a big ledger, the commit hook should not hold up the person's commit. It should give up waiting within a short budget and set the record aside. The next writer should then merge it into the ledger. Each commit must still end up recorded exactly once, without loss or duplication. Where the file system refuses locks outright, writers should still write. Nobody can ever hold such a lock, so deferring there would defer for ever.

The lock code's `take_lock` polls `flock` with `LOCK_NB` until a deadline. It then returns either a descriptor or -1. That -1 means the same thing whether the lock was busy, could not be opened, or was refused with ENOLCK or EOPNOTSUPP. The hook needs to tell these cases apart. On a busy lock it should spool its line and leave. On a refused lock it should write straight into the ledger, because spooling would never be merged. So `take_lock` returns a small result carrying a refused flag, and `Holding` and `LockGuard` carry it through, including in the move constructor. Callers can then decide instead of guessing. Timing out alone is not enough: it would lose the distinction that matters for ENOLCK file systems.

For the hook test I fork a child that opens `log.jsonl.lock` and takes `LOCK_EX`. It writes a byte on a pipe once it holds the lock, then sleeps 8 s. The parent waits for that byte, commits, and reads the ledger before killing the child. If the head is already in the ledger, the hook must have waited out the lock. Afterwards I commit again and check with `records_of` that both commits appear exactly once. That shows the spool was merged and nothing was duplicated.

The child uses `_exit` so it never runs gtest teardown. The test needs the fcntl, sys/file, sys/wait, unistd and csignal headers. Alongside it, fault tests should cover the no-locks path. Crash trials should cover a record interrupted while it waits, which needs `kill_ledger_ops_after` to take a signal.